A text-style button's label is tied to its place in the button table. When a page drops its hidden rows and moves later buttons down, a button added afterwards at a freed place overwrites the label of a button that was moved. The moved button then shows, and names its edit after, the wrong text. A label should stay with its own button for the whole frame, wherever that button ends up in the table.

Today AddButton copies the text of a text style into g_buttonTexts[ButtonCount], a fixed buffer for each slot, and points b.text at that buffer. That is correct only while buttons stay where they were added. When a page compacts the table and ButtonCount drops, a moved button's text still points into the buffer of its old slot. The next AddButton at that index copies over it. The fix is to give each copy its own place instead of its slot's. I'm using a bump store of BUTTON_TEXT_STORE bytes that ClearInterface resets. I'm not keeping per-slot buffers and copying them on each move, because the moves happen in page code, and every mover would have to remember to do it.

A fixed store can run out when a frame keeps dropping and adding buttons. When it is full, the text button is left out and AddButton returns -1, the same as for a full table. So the copy has to happen before anything is written into the slot. Buttons that have no text to keep must still be added. Tests should cover three things. A moved button keeps its own text after a later add. The store fills after BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE full-length labels, and a number button still gets added after that. Clearing the interface frees the store again.